In an input script, an "at MESSAGE" line only takes effect once every line before it has been played. If the part before it has events scheduled late, the script ignores sends of MESSAGE that happen before those events play, so the following part starts late or never. Instead, a part should start at the first send of its message after the previous part started, while the earlier part's remaining lines still play at their own frames. Events handed out should carry the run's frame, so callers see one frame order across parts.

Today TakeUntil walks a single index, m_next, through m_events. It stops at the first event whose part has not started or whose frame, counted from that part's start in m_partStarts, is still ahead. WaitingFor reports an anchor only when the next unplayed event belongs to an unstarted part. So part n cannot start until every event of the earlier parts has been taken. Empty() compares m_next with the number of events. The frames handed out are relative to their part, not the run.

I'm giving each started part its own cursor in m_cursors, found by lower_bound on part the first time the part is seen. This relies on m_events being sorted by part and then frame, which Load probably already does but needs a check. Each part hands out its due events, with its start frame added to the frame. A stable sort by frame then merges them, so within a frame lower parts (earlier in the file) come first and file order holds. Empty parts are handled because the cursor loop checks that the event's part matches. A per-part cursor is simpler than trying to patch the single index to skip ahead.

WaitingFor now depends only on how many parts have started compared with m_anchors, so a trailing anchor is still awaited after all events are taken. Empty() counts taken events through a new m_taken. The header comments must describe the new rule and the absolute frames. Callers that used to add the part start themselves need a look. Tests should cover a part-0 event at a late frame with the anchor sent early, so that part 1's events interleave correctly. They should also cover ties within a frame, and an empty part between anchors.